The account layer keeps, reads and clears a Norvane sign-in, but it cannot get one. A person signed in through another Norvane app on the same Mac still sees "signed out" here. Tokens are never renewed, so they age until the hub rejects them. A keychain write that fails only leaves a console line, so a sign-in can look finished when it was never kept. Wanted: a web or passkey sign-in that completes through the app's return address; sign-in from the shared keyring at launch, on each activation and hourly; automatic renewal; and a clear message when the keychain refuses to keep a sign-in.

Today the class mostly handles the keychain. `kcSave` returns nothing. When the gate refuses, it returns silently. For the empty value it calls `Keychain::remove` and ignores the status. A failed update or add leaves the previous value and logs "Norvane account keychain write failed: OSStatus …". `signOut` clears "token", "email" and "sync", ends the attempt ledger under `renewLock` and sets `handoffDeclinedKey`. The ledger itself is a function-local static in an anonymous namespace of the implementation file. `configure` only records the product and URL scheme.

A sign-in route's completion has to tell the person whether the sign-in was actually stored. With a void `kcSave` it cannot. So `kcSave` becomes a bool: false when the gate or the keychain refuses, true when the item holds the value. For removal, `success` and `itemNotFound` both count as true, and any other status is logged and returns false. Storing a hub answer then has three outcomes: stored, outdated (the attempt was superseded), or not kept. These map to a quiet end or to `notKeptText`. Renewal has the same need and uses `renewedNotKeptText`. I still need to check every existing `kcSave` caller, `signOut` included, because each one now drops a result it previously never got.

Several new members live in other translation units: the exchange, storing, renewal and keyring hand-off. They all have to begin, check and end attempts against the same ledger while holding `renewLock`. So I'm moving the ledger into a private static `heldLedger()` rather than exposing it. Everything outside the class keeps going through `beginAuthAttempt` and `authLedger`. The header forward-declares `platform::AppWindow` and `platform::HttpSession` so it doesn't pull in windowing or HTTP headers. It does include `platform/Keychain.h`, because `keyringQuery` returns a `Keychain::Query` by value, and `<memory>` for the `unique_ptr` the `Anchor` holds when it has to create its own window.

The launch check needs the most care. `configure` posts `keyringLaunchCheck` to the main loop, but the gate is probably still shut at that point. The check must then do nothing and wait for the gate's follow-up once it opens. After that it runs once per process, and again on every activation and every `keyringTickInterval` (3600 s). The hand-off must be skipped when signed in, and also after a sign-out has set the decline flag. Only one automatic renewal or hand-off may be in flight at a time. `keyringAccessGroup` is resolved once per process, and a failure is cached too. That caching, along with the activation observer and the timer, is why tests need `resetKeyringForTests`. A stored keyring value that doesn't start with `keyringTokenPrefix` is treated as not a keyring token.

For renewal, calls for the same token join the request already under way and are answered in call order. A token with no "iat" counts as due. If the sign-in changes mid-renewal, the result is a failure carrying `changedWhileRenewingText` or `changedNothingSavedText`, and nothing is saved over the newer sign-in. `autoRenewAge` is seven days.

Tests should pin down several things. `kcSave` returns false when the gate refuses, and true when removing an item that isn't there. At launch, with a seeded keyring item and a hub set up, configuring sends nothing to the hub while the gate is shut. Opening the gate sends "/native/handoff" with "Bearer " plus the keyring token. After a refused hand-off (for example a 503), the next activation tries again. Each test must clean up afterwards: reset the keyring state, the HTTP config and the bundle info.